Collecting media files loops over every link number up to the header's mediaLinkCount. That count is read straight from the file, so a damaged header with a huge value keeps the scan busy for a very long time, and a count of 2^31 − 1 overflows the loop counter. The scan should end quickly and correctly no matter what the header says.

Today collectMediaFiles runs n from 1 to database->header.mediaLinkCount and calls ReadMediaLink for each number. It skips records that fail to read or are empty. Link numbers above the last one with a page can never be read, so at best those iterations are wasted. When the count is INT_MAX, the test n <= count never turns false: ++n overflows, which is undefined behaviour. Validating or clamping the count when the header is loaded might also be an option, but that touches what the rest of the engine believes about the header. It seems better to bound this walk by what actually exists.

So I'll have the database report MediaLinkSlots(), the highest link number that has a page. It is built on RecordSlots, which takes for each segment the lower of pageCounts and the pages the segment map lists, and caps the result at int32 max. The loop stops at the minimum of the two values. I take a local copy of mediaLinkCount because the header is packed, and std::min wants a reference. That std::min is also why <algorithm> is needed. If the slot count is itself INT_MAX the same overflow can come back, but only when pages really hold that many records. Tests should cover a huge mediaLinkCount on a small file, where the scan returns promptly with the same lists. They should also cover a count smaller than the slot count, which must still be honoured.